Some of the source and tests don't match the project's formatting style. Long string concatenations, one-line function bodies, include order and long initializer lists are laid out in ways the formatter would rewrite. Reformat them so a formatting check passes cleanly and the code reads consistently, without changing behaviour.

The reservation editor test puts a long RESERVATION insert on the same line as the db.exec call, and that line runs past the width the formatter allows. The related files look similar. The reservation and blacklist inserts, holdsBook and the updateReservation condition wrap their string concatenations at different points than the formatter picks. The test helpers put whole function bodies on one line. The blacklist source includes ClientLibrary.h ahead of the other includes, in its own group. I'll apply the formatter's layout everywhere. Here that means moving the string literal onto its own line after db.exec( and leaving it unchanged.

Only whitespace and line breaks should move. I need to check that no SQL fragment gets split or joined in a way that changes the spaces inside the quoted text, because the tests compare query results. For this test, the existing assertions already cover it: lastid should still be "2" after the scan codes are sent. No new test is needed.